Bubble help needs a small borderless picture shown over everything at a screen position, without taking keyboard focus. The display layer cannot show one today, so the headless test display must be able to record such a pop-up and hide it. That lets tests check what would appear and where, without it touching the client area or its paint history.

The Display interface is getting a pure virtual showPopup(picture, screenTopLeft) and hidePopup(), so HeadlessDisplay has to override both or it stops compiling. The SDL display forwards to its own pop-up window. Today HeadlessDisplay keeps the presented client area, a present count, cursor state and queued events. None of that fits a pop-up. Routing it through present() would make the pop-up look like a paint of the client area and throw off presentCount. So I keep the pop-up in its own members: the picture, its screen position and a shown flag, with getters for tests. hidePopup only clears the flag.

In showPopup I treat a malformed picture as "nothing shown". That covers a non-positive width or height, or a pixel count that is not width times height. In that case I clear the shown flag and return without storing it. Otherwise the new picture replaces the old one. Positions can lie off the client area or be negative, like {700, -3}, and they are stored as given. The test should pin down four things. The picture and position round-trip. presentCount and the presented pixels stay unchanged. hidePopup clears the flag. A short pixel vector leaves nothing shown.